When a Java source is imported, the classes it extends or implements can get linked to a class of some other package that merely shares the simple name. A base the source writes with its package can also lose that package, even where the simple name means another type in that file. Bases should resolve the way javac resolves them, so that the model links the right class and the written file keeps its meaning.

Today `LinkImportedBase` receives only the simple name, so whatever resolves it can only go by that name. In `BaseBeaver::Visit`, a base written as `pkg.Name` with a lowercase qualifier gets an `import pkg.Name;` line emitted, unless it is the class's own name. The base is then linked by simple name, and the package the source wrote is thrown away. Two bugs follow. A same-named class of another package can win the link. And the emitted import, or the bare simple name left in the clause, can clash with the class's own name, a type of its own package, a single-type import or an on-demand import.

I mean to pass the qualifier into `LinkImportedBase` and make it resolve in javac order: single-type imports, then the own package, then on-demand imports. It should never fall back to a bare name match. The qualifier parameter defaults to empty, so other callers probably keep compiling, though that still needs a check. I also need a predicate, `ImportedSimpleNameTaken`, that says when the simple name of a qualified base would name another type or be refused in the written file. In that case the base stays qualified in the clause, with no import and no link, and so does the own-name case, which today still gets linked. The qualifier is `prefix_` minus its trailing dot. An uppercase first letter, probably an outer class, is still not treated as a package.

Tests should pin down four cases. A same-named class in another package is not linked. A qualified base that clashes with an import or with the own package stays qualified and gets no import. A qualified base with no clash is still imported and linked. A base reached through an on-demand import resolves correctly.